While a voice build is running, the loader keeps handling window messages between voices, so the user can still click Add, Delete, Delete all, the list load/save buttons, drop files onto the table, or reorder rows with Ctrl+Up/Down. Any of these changes the table or touches the card while the build is still reading from it, which can corrupt the result. During a build, only Esc should do anything. Commands that act on the table or the card should be greyed out and ignored until the build finishes.

Right now UpdateControls enables play, record, save, delete and delete-all whenever the table has at least two rows, and it disables record and load-bin when no device is selected. The click handlers, B_addClick, B_delClick, B_delallClick, GetListBtnClick, SaveListBtnClick, plus ODCanClose, LoadListFile and the Ctrl-arrow path in sgridKeyDown, all act straight away. Building pumps messages between voices, so any of these handlers can run in the middle of a build and change the rows or the card underneath it. Nothing tracks this state.

I'll fix it in two places. In UpdateControls I'll add a commandsFree state that is false while BuildInProgress. It goes into the voices condition and into the branch that already clears record and load-bin when there is no device, so the buttons turn grey. Disabled buttons don't cover drag-drop, the list loader called from other paths, or the keyboard reorder. So each entry point also returns early when buildRunning_ is set. For sgridKeyDown that means returning false, so the key is not consumed. Guarding only at the UI level would miss those paths, and guarding only the handlers would leave live-looking buttons, so I'll do both. The Esc/cancel path must stay untouched.

One thing still needs a look: the patch reads two flags, BuildInProgress in UpdateControls and buildRunning_ in the handlers. I need to confirm they mean the same thing and that UpdateControls is called again when the build starts and ends. Tests should set the flag and check that the buttons are disabled, that each handler leaves the table row count unchanged, and that sgridKeyDown returns false for Ctrl+Up. Once the flag is cleared, everything should work again.